Book index and library files are opened by first resolving every path regardless of letter case, so each open pays for a directory lookup even when the name is already right. The library file is also held as a Qt file and read by seeking and then reading. I want a correctly spelled name to be opened directly, with the case-insensitive lookup used only when that open fails. The library should be read at any offset without keeping a position. Non-regular files should be refused without waiting. Callers should be able to learn where a file was actually found and whether it is missing.

Today the private helper openSized takes a path that callers have already run through lexor::resolvePath or resolveGbkPath. It calls lexor::prepareFolderOf and opens with O_NONBLOCK. It then refuses anything that fstat does not call a regular file, and reports TooLarge when the file exceeds maxBytes. So every index read does a full case-insensitive resolve up front. The library takes a separate route: openLibraryAt uses openReadOnly to get a QFile, and readBytes and readRecord seek and then read on it. Two paths do the same job, and the common case, a name that is already right, pays for a lookup it does not need.

I will make a public openRecordFile that takes the path as written (or already resolved) and opens it as it stands. Only when that open fails does it call resolvePath and try the resolved name, if it differs. This is better than keeping the resolve in the path helpers. Those would still pay the lookup on every open, and they cannot tell a caller whether nothing was there or something was there but refused. The regular-file and size checks stay as they were, moved after the fallback, so they apply to whichever name opened. The old helper shrinks to openNow, which finishes the folder with prepareFolderOf, opens, and now also passes O_NOCTTY.

The FoundFile out-parameter records the path used and whether the file is missing. errno needs care. I save it right after the first failed open, because resolvePath may change it. If a second open is tried, its errno replaces the saved one. I count only ENOENT and ENOTDIR as missing, so a permission failure is not reported as absent. On a first-try success, found keeps the written path with missing false. When the file is absent, found takes resolvePath's answer, which the header describes as the name as written. A directory, FIFO or device still returns -1 with CannotOpen, and it is not marked missing.

For the library I will add an OpenFile class that owns a descriptor, can be moved but not copied, and closes in its destructor. Its readAt makes pread calls with no shared position, retries on EINTR, and stops at end of file or on an error. It rejects a closed file or a negative offset by returning 0. openLibraryAt then uses openRecordFile with kMaxLibraryBytes and stores an OpenFile. readBytes and readRecord call readAt. libraryOpen and vcCloseBookLib use isOpen and close instead of the pointer test and reset. readAll in this file stays as it is for the whole-file reads.

Several other places have to follow. The header declares openRecordFile, FoundFile and OpenFile, and adds a defaulted found argument to both readWholeFile overloads, which thread it through readRecords. The path helpers turn into writtenIndexPath, writtenShippedIndexPath and writtenLibraryPath, built with slashPath instead of resolvePath. vcOpenOldBookLib passes "../bdclib/sea.lib" as written. indexWordCount can no longer size an unresolved path with fileSize, so it needs a stat-based lookup through the resolvePath overload that fills in st and exists. The rest of vcGetBookWordNum and any other user of the old names still need a look.

Tests should pin down the following:
- A correctly cased name opens with found reporting that path and not missing.
- A wrongly cased name opens through the fallback, and found reports the resolved path.
- An absent file gives CannotOpen with missing set.
- A directory or FIFO gives CannotOpen at once, without hanging, and is not marked missing.
- A file over the limit gives TooLarge.
- readAt returns short counts at end of file and 0 for negative offsets.
- readRecord still stops at the next '$'.